The time-layer tests check more than time control. The easy-move test turns on engine logging, runs inside a temporary working directory and searches the log file for the "Speed" and "Loss CoupSpeed" lines, so it depends on logging and file output. The thinking-line test parses every field separately and then compares the whole line exactly anyway. The score-drop case also sets a value it does not need. I want these tests reduced to the time decisions and the exact output line, so that they fail only when timing or reporting actually breaks.

Today the easy-move test creates a TempDir, switches into it with ScopedWorkingDir, sets driver::EngineConfig.log to true, and after each mayStartIteration call reads "Talvo.log" looking for "Speed\n" and "Loss CoupSpeed\n". At the end it turns logging back off. The behaviour it is really about is visible in state that is easy to reach: mayStartIteration(6) returns true while easyMove equals bestMove and more than an eighth of the target has passed, and once bestMove changes it returns false and easyMove is cleared to 0. The log lines only repeat those facts through a file. If the log wording changes, or a failure leaves EngineConfig.log set, this test or later ones break for reasons unrelated to time control.

So I will keep the easy-move assertions on return values and on driver::easyMove and drop everything about logging. That removes the only uses of driver/config.h and support/temp_dir.h in this file, so both includes go as well. It also means no file is written and there is no config flag to restore afterwards. If log content needs a test, it belongs in a test about logging.

In the thinking-line test, sscanf reads depth, score, centiseconds, nodes and two move strings, and then the last assertion compares the whole line exactly, including "5000000000 e2e4 e7e5". That exact comparison already covers every field except the centiseconds, which vary with the clock. I will keep one sscanf with the literal prefix "6 25 %d " to capture only the centiseconds, check that they fall in [150, 160), and let the exact string comparison cover the rest, including the node count above 32 bits. One thing to check: I am also removing the explicit driver::iterationDepth = 6. The expected text still starts with "6", so the depth has to come from state set before the call, probably the fixture. I need to confirm that before relying on it, or keep the assignment.

The score-drop case sets driver::previousScore = 0 right before the first EXPECT_FALSE. The earlier successful mayStartIteration probably copied a current score of 0 across already, so that assignment is likely redundant. The second reset, which comes after the false call, does matter, because the comment says each iteration start copies the score. I will move that explanation into the comment above the block and keep only the reset that is needed. The test still has to show that a score 30 below the reference returns false at the 6000 mark and true at 21000.

The remaining assertions should still pin down the same contract. Iterations stop past half the target when the score holds. A drop buys time up to twice the target. An easy move stops the search early only while it stays best. The post line has its exact format, with nodes above 32 bits printed in full.